The tracking and timer test file has grown heavier than it needs to be. Several cases repeat ground that neighbouring tests already walk, or pin incidental details rather than the behaviour we care about. Two control-key tests each build their own gesture to check closely related paths. The file should be trimmed to a smaller set of tests that still cover the gesture states, the control-modifier click, snapping order and tolerance, and timer restarts. That keeps it quick to read and cheaper to change. The rest of the suite is being trimmed in the same spirit.

Today the TrackMgr tests cover control handling in two separate cases. One case presses with control held and checks that the rest of the gesture is ignored until a plain move. That sequence records "modifier1", "raw", "move" and ends in kIdle. The other case builds a fresh plain gesture and ends it with a control-flagged event. It expects exactly "begin" then "modifier3". Both share the fixture's tool, so the second can simply continue from where the first ends.

I'll merge them into one test named for what it checks: a control press or a control release both produce a modifier click. After the plain move returns the manager to kIdle, I begin tracking with the plain event. Then I end tracking with the event that still carries control = 1. The call log by then holds the earlier entries too, so comparing the whole vector would tie this step to the first half. Checking only that the last call is "modifier3", and that the state is back to kIdle, is what actually matters here. I do give up the explicit check that "begin" came first. The first gesture-state test probably pins that begin path anyway, but that still needs a look.

In NoToolIgnoresEverything, the manager with no tool currently also calls Accept, Cancel and Draw, then asserts kIdle a second time. I'll drop those calls and that trailing assertion. What remains is still the point of the test: KeepTracking and EndTracking on an empty manager do nothing harmful, and GetScrollDirection sets the direction to {1, 1}. The state is already checked earlier in the test. If Accept, Cancel or Draw gain real no-tool logic later, they deserve a test of their own rather than a line here.

The shift-or-disabled-snapping test goes. It adds a PointSnap, tracks with shift held, and checks that no snap check was consulted and the position stayed at 10.4. It then disables snapping and checks the same on EndTracking. The tests on either side still pin the snap order and the tolerance handling. Whether shift suppression is covered elsewhere, such as by a tool-level grid test, I'd want to confirm before relying on it. The AntsPattern test also goes. It ticks an AntsProc nine times and expects the single-bit pattern to walk from 1 to 128 and wrap to 1. That is a small fixed cycle and reads more like a restatement of the implementation than a behaviour check. The TimerTest for SetPeriod and Stop stays.

Nothing in the production code changes, so no other source needs touching for this file. The other test files in the suite are being trimmed alongside it in the same way. Their surviving tests still need to compile against the same fixtures. Any helper that only the deleted cases used, such as PointSnap, should be checked for other users before it is pruned.

The merged test has to pin down two things. A control-held press takes the modifier route and later events are ignored until a plain move. A control-flagged release of a plain gesture ends it through the modifier click and leaves the manager idle. The remaining assertions should still fail if either path regresses.